The test helper that runs a program and captures any message box it pops up is more awkward than it needs to be. It finds the dialog and gathers its text through Win32 enumeration callbacks, passing a search struct or string pointer through an LPARAM and checking window class names by hand. Nothing is broken, but the callback plumbing and casts make this small piece hard to read and easy to get wrong. I want the same behaviour, with the caption and static text captured and the box dismissed, written as plain functions that simply return their results.

Today, while `runProgram` polls the child process, it builds a `BoxSearch` holding the process id and calls `EnumWindows` with `findDialogOfProcess`. That callback reads each top-level window's owning process and class name. It stops at the first visible `#32770` window owned by the child. Once a box is found and no caption has been recorded yet, the loop stores the caption, sets `messageBoxText` to an empty string, and calls `EnumChildWindows` with `collectStaticText`. That second callback appends the text of every `Static` child with non-empty text into the optional through a reinterpret-cast pointer. Finally the loop posts `IDOK` to the box.

The callbacks exist only because the enumeration APIs require them. `FindWindowExW` can do the same job as an ordinary loop, and it filters by class name itself. A null parent iterates top-level windows of class `#32770`, and passing the dialog as parent iterates its `Static` children. Each previous hit is fed back in as the `hWndChildAfter` argument. So the dialog finder becomes a function taking the process id and returning an `HWND` or nullptr. The text collector becomes a function taking the dialog and returning a `std::string`. The struct, the LPARAM casts and the manual `GetClassNameW` comparisons all go away.

A few details need checking. Dropping the non-empty check on static text changes nothing, because appending an empty string is harmless. `FindWindowExW` with a parent only walks direct children, while `EnumChildWindows` also descends into nested children. The statics of a standard message box are direct children of the dialog, so the result should be the same, though I should keep that difference in mind. Also, the lookup now runs in the `if` initializer before the `!run.messageBoxCaption` check, just as `EnumWindows` ran first before. The order of that check is therefore unchanged.

No other code should need to change, since `runProgram`'s result fields keep their types and meaning. The existing tests that expect a message box caption and text from a failing program are what pin this down. They should still see the same caption, the concatenated static text, and a program that exits after the box is dismissed, not one that hits the run limit.